Saving a simulation does not make the document take the saved file as its own. The title stays as it was, the path stays empty, and the next Save asks for a name again. After opening a program or a saved simulation, Save As proposes no name at all. A plain Return on "Replace current simulation with …?" answers Yes and throws away the current simulation and its settings. Save should make the saved file the simulation's name and target. Save As should propose the opened file's name with a simulation extension. Return should never replace a simulation.

Today the document handles its name in pieces. OnNewDocument and OnCloseDocument clear m_pathName. OnOpenDocument sets only the title. OnSaveDocument checks the extension, saves, and builds its status text from misc::twFileName::GetName, but never records where the simulation went. The path is set only from outside through SetPathName, so the document cannot answer "where does Save write" or "what should Save As propose" by itself. I want the document to own both answers. GetPathName is the file last saved to. A new GetProposedPathName returns that path, or else a name derived from the opened file, or nothing for a new simulation. SetPathName goes away so that nothing else can set the path.

The names in question are typed by the user, in a dialog or on the command line. twFileName probably also treats '\' as a folder separator, because of the names that programs and definitions carry. Here only '/' separates folders. So I am writing a small local parser, UserFileName, that splits on the last '/' and then on the last dot of the file part. Its Title() gives the stem, except where that would leave nothing (".vnap") or drop a character ("a.vnap."). In those cases it gives the whole file name. OnSaveDocument uses it for the extension check, the error text, and the title it sets after a successful save. The success message then uses GetTitle(), so it names the saved file.

One helper, StartNewSimulation, takes an optional opened path and serves every point where another simulation begins. It always clears the path. Given an opened file, it proposes folder + Title + "." + extension. A saved simulation keeps its own extension as typed, so ".IPWM" stays ".IPWM". Anything else gets DefaultSimulationExtension ("vnap"). BecomeUntitled combines that with the default title. New uses it, and the NC replace path in AddToolpath needs it when a rebuild throws after the reset. Close only starts a fresh simulation and does not touch the title.

Where to call it in OnOpenDocument is the main decision. A loaded saved simulation starts a new one as soon as the library has it, after ForgetSimulation. A later failure in reading its processes still leaves a simulation that belongs to that file. An NC program starts a new simulation only when it replaces the current one or when there was none (!hasProcesses || reset). A program added to an existing simulation must leave that simulation's path and proposal alone, because Save should still write where it wrote before.

For the question, AskYesNo gets a default-answer parameter before the dismissal argument, defaulting to Yes so existing callers keep their behaviour. Open passes No when the file is a saved simulation, because replacing it loses the simulation. It passes Yes for adding a toolpath, which loses nothing. Escape still counts as Dismissed through Dismissal::Distinct.

Tests should pin several things. Saving sets GetPathName, GetProposedPathName and the title to the saved file's name. The message names the saved file. An open that fails to replace leaves title, path and settings as they were, which means a saved "Both.vnap" still reads "Both" after every refused library call. Opening "/x/prog.nc" proposes "/x/prog.vnap". Adding a program keeps the path. Odd names like ".vnap" and "a.vnap." give the whole file name as title. The replace question's default answer is No.